Two things go wrong with dialogs today. A dialog opened during its owner's set-up, before the owner window is shown, appears with no owner visible behind it. And an edit field that gets the first focus keeps its preset text unselected, so typing appends to it instead of replacing it. Both should behave the way a dialog over its window normally does.

In create(), the focus goes to the first tab stop and then setupWindow() runs. Setting the focus programmatically does not select an edit's text the way tabbing into it does, so the text that setupWindow() puts in is left unselected. I select all the text only when, after set-up, the focus widget is still an EditField and it is the first stop. That way a handler that moved the focus somewhere on purpose is not overridden. I do the selection after setupWindow() so it covers the text that set-up just wrote.

In execute(), the dialog is shown over m_owner. An owner that is still being set up is not visible yet, so the dialog gets placed against a window that is not on screen. I show the owner first and then call placeOverOwner() again, so the placement uses the owner's real geometry. A null owner is skipped. The header comment describing the run needs to mention this.

Tests should pin down three things. A dialog opened from the owner's set-up shows the owner and lies over it. The first edit's text is selected. An edit that set-up moved the focus to, rather than the first stop, is left alone.